The marquee's separate loop-spacing setting is confusing and seldom useful. The gap between the end of one pass and the start of the next should always be one strip's width, so a loop reads as a clean restart. The spacing setting should then cover only the gap between items.

Right now TRealTimeMarquee has two spacing knobs, both given in percent of the strip's width. setSpacing sets the gap between items. setLoopSpacing clamps its value to zero or more, stores it in m_loopSpacing and calls invalidate. There is also a private cycleWidth() that only returns m_cycle, which is probably computed in render from the item widths plus the loop gap. I want a single rule: after the last item the strip runs blank for one full width before the first item comes back. So I am dropping setLoopSpacing and the cycleWidth wrapper and updating the header comment to describe the new rule.

Inside the class, the rendering code must take the full strip width as the loop gap in place of m_loopSpacing, and that field should probably go as well. Callers that still use setLoopSpacing need a look so they still build. A test should check that m_cycle equals the total item width plus one strip width, and that the two loop gaps stay equal when the item spacing changes.